The board surface's DrawBoard is one long function. It resizes the surface, works out where the selection and the insertion marker fall in the view, builds the blended tints, paints rows and beat lines, draws the tracks and hatches the overlays, all inline. That makes it hard to read and hard to change safely. It should be split into smaller, named steps. The pixels drawn must stay exactly the same.

Today DrawBoard computes selectionShown, selectionLeft, selectionRight, markerShown and markerLeft as loose locals from marks and view.FirstStep(). It then folds useAlpha into each tint condition and goes on to paint everything inline. I want the placement in one value: a small struct holding the two shown flags, the selection's left and right board-pixel edges and the marker's left edge, returned by a const PlaceOverlays(view, marks). From that value, BlendedOverlays builds the Tints and HatchOverlays draws the hatched boxes over the finished board. useAlpha then probably only chooses which of the two the caller uses, rather than sitting inside every condition. The painting itself moves into PaintRows, PaintBeatLines and DrawTracks, which take the Tints explicitly, in the same style as DrawNotes.

The bounds must survive the move exactly. The selection shows when SelStart >= 0, SelStart <= lastStep and SelEnd >= firstStep. The left edge clamps to 0 and the right edge to width_ - 1 past the view. The right edge otherwise reaches the grid line after the last column. The marker covers CellPixels - 1 beyond its left edge. PlaceOverlays reads width_, so the resize must still run before it. A test should pin the output for both alpha and hatched modes: a selection starting before the view, one ending past it, and the marker at firstStep and at lastStep should all render identically before and after the split.